Elevation sampling breaks for geographic (WGS84) tiles whose longitudes do not run −180..180. Examples are a tile given as 0..360, or tiles on both sides of the antimeridian, one ending at 180 and one starting at −180. A point near the seam finds no data, and a post on one tile cannot stand in for the missing neighbour on the other. Sampling should work across both seams.

In the sampler's resolve, when a post's neighbour falls off grid g, I look through the other grids with the same frame. For each one I convert (x, y) with other.transform().postAt and accept it if it lands within AlignmentTolerance of a whole post inside the post square. For geographic grids x is a longitude, so a tile written as 179..180 and one written as −180..−179 describe adjacent ground but never match. The same happens for a 359.5-based tile queried at −0.4. The fix is to try the longitude as given, then turned by +360 and −360, and to return the first that aligns.

Only the empty frame is geographic, so for any non-empty frame I stop after the untouched try, because projected x must never turn. ElevationGrid::locate needs the same idea so the starting grid itself is found. There I check the pixel area, −0.5..cols−0.5, not the post square. Tests should cover the antimeridian pair and the 0..360 tile against the plane expectation.